The player form accepts text that the other ways in do not treat the same way. Names typed in the form, names read from entry sheets, and names coming from player files are each checked by different rules, or not checked at all. The form also lets a rating outside the allowed range be stored. When an old file holds a control character in a name, the form shows it invisibly, so the user can neither see it nor fix it. The same text rules and rating bounds should apply to every way in. Stored oddities should be visible in the form and should be mended when the form is saved.

Today acceptName in the player form converts the typed UTF-8 to CP932 and shows kNotCp932 if that fails. It then runs data::checkName, which only refuses a name that is too long, a double quote, or a CR/LF, and reports the problem through nameProblemMessage. The entry-sheet reader repeats that same two-step check, with its own message when the conversion fails. The event-title path only checks that the text converts. acceptForm never looks at form.rating, so any integer reaches the register. playerForm fills the fields with plain text::toUtf8, so an escape byte from an old file lands in the edit box where it cannot be seen.

I want one rule for every stored text. It goes in data/stored_text.h: storedText takes the UTF-8, the field name and an out-message, and returns the CP932 or nothing. Calling it from acceptName removes the duplicated branches here, and the entry sheet and title use it too. checkName and nameProblemMessage go away from the player module. The title passes std::string::npos as the length limit because it gets cut instead. For ratings, data::ratingRangeMessage gives an empty string when the value is fine, and acceptForm reports it after the affiliation check and before the same-name check. That ordering keeps text errors first.

For display, data::escapedUtf8 shows a control character as the literal text "\x1B". Saving the form unchanged then has to pass storedText, so I have to make sure the escaped form is accepted back, which is probably as literal backslash text, and that this mends the record. Tests should cover a name with an ESC byte round-tripping through playerForm, an out-of-range rating being refused with the message, and a quote or line break still being refused.